The free functions in the application shell are named in upper camel case, such as PrintFromCommandLine, HelpIndexPath, CascadeLayout, AllCommands and SetUpApplication. Other code, for example report::installInspectionReport, uses lower camel case, so the call sites read unevenly. The command table also still sits under the widget-level app headers, although code outside the window layer needs it. The command table should move into its own core part, and the shell's functions should follow the lower-camel-case convention. The shell's behaviour must not change, and the existing shell tests must keep passing.

The shell test calls into the app layer in several places. It calls app::PrintFromCommandLine with a missing file, a directory, no printer and a PDF printer, and expects 1, 1, 3 and 3, and then 0. It calls app::HelpIndexPath and app::HelpContents to check the help's table of contents. It calls app::CascadeLayout with a 990 by 550 work area and a 26-pixel step. It goes through app::AllCommands and app::CommandIcon to compare normal and disabled ink. It calls app::SetUpApplication before checking Qt's Chinese translations. The test also includes tubra/app/Commands.h for CommandInfo.

The need is twofold. The naming is mixed: the reporting side already uses lower camel case, while these shell entry points do not, and I am bringing the shell's free functions in line. The command table (allCommands, findCommand, allBars, documentMenus, noDocumentMenus) is also moving to tubra/appcore, next to CommandLine.h and InstallCommands.h. That lets the command-table test include it without the widget headers. Once that happens, tubra/app/Commands.h no longer exists, so this test has to include tubra/appcore/Commands.h or it will not compile.

I could leave the old upper-camel names as inline forwarding aliases so callers move over gradually. But the whole project is in hand, and aliases would keep the inconsistency alive in the headers that people read. I prefer to rename at the declarations (Help.h, ToolIcons.h, the application setup file) and fix every caller in the same step. The test then has to follow exactly: printFromCommandLine, helpIndexPath, helpContents, cascadeLayout, allCommands, commandIcon and setUpApplication.

The rename is not total, and I should not make this test assume it is. InitResources in ToolIcons.h keeps its old form, as does Accelerators() in the command table. This file does not call either, so nothing here depends on them. Whether they are renamed later is a separate question and still needs a look. The namespace stays tubra::app for the moved command declarations too, since the command-table test still names them unqualified through using namespace tubra::app. So app::CommandInfo and app::allCommands keep resolving here with only the include path changed. The other includes in this test (Application.h, Help.h, MainWindow.h, ToolIcons.h) stay under tubra/app.

Beyond this file, every caller of the renamed functions has to change. That includes the main program's entry point, MainWindow, the help menu action that calls showHelpWindow, and anything that used CascadeLayout or CommandIcon. The build also has to link whatever target now holds the appcore sources into both the app and its tests. I will grep for the old spellings afterwards, since a leftover caller would fail to compile rather than misbehave.

For tests, the point is that behaviour is unchanged, so the assertions stay the same and only the spellings change. The assertions still pin down these points:
- The exit codes stay 1, 3 and 0.
- The error text still names the missing file and the directory case, and says "没有安装打印机" in a box only when a display is available.
- The help contents still start with index.html titled 目录 and have at least six pages.
- The cascade still gives 938 by 498 rectangles, with the ninth window back at the top left.
- Every non-null command icon still looks fainter when disabled.
- After setup, Qt's own dialogs still translate to Chinese.